The animal and owner search windows each wire their named line-edit and highlight members to the shared search base using their own copied loop over raw pointer arrays. The base should provide this wiring once, and it should enforce at compile time that each window supplies exactly one edit and one highlight per criterion, in Enter-cycle order.

Right now the TfrmTrovaCani constructor builds two C arrays, one of QLineEdit** and one of HighlightRect**. It loops up to CriterionCount and assigns criterion(i) and highlight(i) through them. TfrmTrovaClienti has the same loop, differing only in which members it names. Nothing links the length of those C arrays to CriterionCount, so if the count changes, or one entry is dropped or added by mistake, the loop reads past the end or leaves a member unset. I move the loop into a protected SearchWindow helper that takes two std::array parameters of length CriterionCount. Each window then passes braced lists, which also removes the duplication. Keeping a loop in each window and adding a static_assert there would still leave two copies.

The order I pass has to match the order the base uses for criteria. In the animal window the highlights are not in numeric order (effCampo09 and effCampo10 come third and fourth), so I keep that order exactly as it is today. I use a size_t cast for std::array indexing. A check worth making is that each named member ends up pointing at the same widget as criterion(i) and highlight(i) for its position.